Today there is no easy way to see what the report templates look like when they are actually rendered. The only coverage is automated checks, so layout problems slip by. I want a way to ask the test suite to produce the PDF for each main report template from a small sample school, so a person can open and inspect the pages. Normal test runs should not change.

The launcher tests already build a small school fixture with pequenaEscola and pessoa, and they drive templates through the prompts. They check outcomes such as which forms are loaded and what verificaFim reports, but nothing ever writes a rendered page out for a person to look at. I need output from a fixed set of templates: notas3, turmas, the price table, both birthday reports, frequencia, carteira2, etiqueta, pessoal and fotos. So I'll add a test that is skipped unless KVD_CAPTURAS is set. That keeps CI and ordinary runs unchanged and leaves no files behind. When it runs, it adds a student and a staff member with birthdays so the birthday and people reports have rows. For each template it runs a report::Controle with the ArquivoPdf destination and writes the file into /tmp.

I'm calling Controle directly instead of going through the launcher prompts. Capture only needs the rendering, and prompts would pull in dialog handling. The test asserts nothing, so it only has to reach executa for every template without crashing. The file names reuse the template name, including the accented one, which should still be a valid path. The import-window tests get a matching capture of form screenshots.